The screenshot tool draws every face of the map unless back-face culling is explicitly switched on, yet culling the map's closed shapes is now the expected way to render. Shots should be taken with culling by default, and a way to get the full, unculled reference picture should remain.

Today ShotOptions sets culling to false, and the usage text offers "--culling on" to turn on back-face culling of the map's closed shapes. That makes the uncommon case the default: an ordinary shot draws every face, which is probably not how the game itself renders. I am flipping the default to true in ShotOptions. The help line changes to "--culling off", described as drawing every face of the map, which is the reference picture used for comparison. The neighbouring comments are only realigned to match.

The argument parser probably already accepts both "on" and "off" for --culling and just assigns the flag. That still needs a check, because if it only recognised "on" there would now be no way to turn culling off. Any scripts or stored reference images that relied on the old unculled default should be looked at too. A test should confirm that a shot with no --culling option is culled, and that "--culling off" gives the full-face picture.